The disc coverage cache spells out twice how a finished build is recorded and waiters are woken: once on success and once when building throws. The track-by-track comparison of disc shapes also lives inline. Behaviour should stay exactly the same, but each of these should be stated in one place so the two paths cannot drift apart.

Today `discCoverage` marks `*last` as making for these shapes, unlocks `hold`, and calls `makeDiscCoverage`. On failure it relocks, sets `last->making = false` if `last->shapes` still equals `shapes`, notifies `made`, and rethrows. On success it relocks, stores `Last { shapes, false, fill }` under the same check, and notifies. The failure path only clears `making`, but the fill there is still the empty one set before the build. So assigning `Last { shapes, false, nullptr }` gives the same state, and one small lambda `done` can finish both paths. Taking the lock inside `done` and rethrowing afterwards still leaves `hold` locked on the throw path, as it is now. I expect its destruction to release it, but that needs a check. The `last->shapes == shapes` guard has to stay, so a newer request that replaced the shapes while the lock was released is not overwritten.

For the comparison, I move the field checks into `DiscTrack::operator==` in the header. `DiscShapes` can then compare `tracks == o.tracks` directly. That also covers the length check the four-iterator `std::equal` gave. Tests should pin down that shapes differing in any one track field or in track count compare unequal. They should also check that when `makeDiscCoverage` throws, blocked waiters wake and a later call builds again.